The setup programs still carry their own path for starting themselves again as root through pkexec, even though pkexec now starts the worker as root directly. That leftover path duplicates the elevation flow and the display hand-over. It should go, so elevation happens in one place only.

Today the uninstall host interface declares RelaunchElevated, documented as starting the program again as root without arguments and waiting at most 5 s for it. HeadlessUninstallMachine implements it through RelaunchUninstallerElevated. WorkerUninstallMachine overrides it only to print "Uninst: its worker runs only with administrator rights" and return kSetupExitFailed. The install host has a parallel RelaunchElevated that takes the command line, plus the ElevationCommand, TakeHandOverOptions and RunElevated helpers. Since the worker is the process pkexec starts as root, a non-root worker should just fail rather than try to relaunch. So InitInstance will print that same line itself and set kSetupExitFailed. I drop the virtual and its override in this header instead of keeping a stub, so that no caller can reach the old path.

Alongside this, the install host loses its RelaunchElevated and also AtStopCheck, and the start-up header keeps kPkexecPath but drops ElevationCommand, TakeHandOverOptions, RunElevated and RelaunchElevated. Whatever called TakeHandOverOptions or AtStopCheck still needs a look, as do tests that mock RelaunchElevated. A test should pin down that a non-root run with m_osClass >= 4 prints that line, returns kSetupExitFailed, and starts no pkexec.